The DDS preview tests build DX10 headers from bare DXGI numbers such as 71, 77, 78 or 98. A reader cannot tell which format each case means, and a wrong number still compiles and quietly tests something else. The library now describes DX10 formats with a named, typed format rather than a plain integer, so the tests should name formats the same way. They should also follow the preview result's renamed success check. Every case must keep testing exactly the format it tests today, including the one built on the sRGB variant of BC3.

The table-driven preview tests describe each texture with a helper. `Dx10` and the shared `Dx10Header` currently take the DXGI format as a `std::uint32_t`, so the cases read `Dx10(6, 6, 71, ...)`, `Dx10Header(4, 4, 98)` and so on. The case names ("Dx10Bc1", "Dx10Bc7") are the only hint at what the numbers mean. Nothing checks that the name and the number agree. The inspector's `DdsInfo::dxgiFormat` is moving from a raw integer to `DxgiFormat`, with its own header, so the tests are now the main place that still spells formats as numbers.

I want the test helpers to take the same type the library uses. The shared `Dx10Header` switches its parameter to `DxgiFormat` and casts to `std::uint32_t` only where it writes the value into the header bytes at offset 128. In this file the local `Dx10` wrapper just forwards, so its parameter becomes `DxgiFormat` too. I could leave a `std::uint32_t` overload for convenience, but that would keep the door open for unnamed numbers. It would also stop a scoped enum from catching a literal passed by mistake, so I drop the integer form entirely.

Each number needs to map to the enumerator that means the same value, because the point is readability, not changing coverage. 71 is `Bc1Unorm`, 77 is `Bc3Unorm` (the cube map and the first-face-only header case), 28 is `R8G8B8A8Unorm`, and 85 is `B5G6R5Unorm`. 80 is `Bc4Unorm` and 98 is `Bc7Unorm`; both should still be rejected as `UnsupportedFormat`. The one easy slip is the "Dx10Bc3" texture case, which uses 78 rather than 77. That is the sRGB variant, so it becomes `Bc3UnormSrgb`. Mapping it to `Bc3Unorm` would silently lose the only preview case that exercises sRGB BC3. The Texture3D and extension-cut cases keep `Bc1Unorm`, since their subject is the dimension and the truncation at 140 bytes, not the format.

Other users of `Dx10Header` have to change with it or they stop compiling. These include the fuzz seed generator (bc1, bc3 cube, rgba8) and the thumbnail test's Dx10 case, and I'll search for any other caller. The test support header needs an include for the new format header so the declaration can name the type.

The preview result's success check is also renamed in these tests. `shown()` becomes `ok()`, to match `DdsInfo::ok()` (formerly `accepted()`) and the `ok()` that the batch tests use in place of `written()` and the falsy `StageCopy` result. In `AtItsSizeWithEveryPixelsColour` the assertion on `PreviewImported(...)` changes to `.ok()`, and the meaning is the same: the preview produced a picture. Since `DdsInfo` is becoming `[[nodiscard]]` and now defaults to a `NotChecked` state, tests that only inspect the verdict are unaffected. They always compare `check` explicitly.

What the tests should pin down stays the same. The texture cases must still decode to the expected size and per-pixel colours for each DX10 format. The header cases must still report `Accepted` with the expected surface byte counts (2 * 8 for the 8x4 BC1 and 16 for the cube face) or the expected rejection. If every case passes unchanged after the switch, that shows the enumerators carry the values the numbers did. If any case flips, that points straight at a mismatched enumerator.